The game state of the bridge is a process-wide global. The message interpreter reads and writes it directly and sends replies over the socket itself, so it cannot be tested without a socket pair and captured output. The state also has no record of where the game stands: whether a request is awaited, sent or being accepted, whether play or counting is under way, or whether the game is over. Nor does it record whom our own request goes to. The state should belong to the one game a run is for, should be handed to the parts that need it, and should say how far that game has come. Matching of user names should ignore case, because the server does.

Today the header declares a global `gamestate` and a separate global `resigner`. It stores the colour twice, once as the text `mycolor` and once as the number `colorcode`, and it also carries `copytext`. The interpreter includes the console and the connection, writes into the global and answers the server itself. Its tests have to zero the globals, open a socketpair and capture stdout.

I want the driver to own one `GameState` for the run and pass it by reference. That removes the `extern` declarations. `resigner` moves into the struct. I am adding a `GamePhase` enum covering waiting for a request, accepting, request sent, playing, counting and over, because whether a message applies depends on where the game stands. A game header should count only once we have accepted or our request is out, and a score line should count only in play. I am also adding an `opponent` field so that a decline or a start can be checked against whom we actually asked. Matching names needs `samename`, which ignores ASCII case, since the server treats user names without regard to case. I am dropping `colorcode` as a stored field and making it a function derived from `mycolor`, so the two values cannot drift apart: 2 when the first character is 'B', 1 otherwise. `copytext` moves to a text helper in the platform layer, so `<stddef.h>` is no longer needed in this header.

Every user of `gamestate`, `resigner`, `copytext` and the old `colorcode` field has to change. The interpreter is one, and the driver and newgame probably are too. Tests should pin down three things. `samename` should hold for names that differ only in case and should fail on a prefix, which means comparing through the terminator. `colorcode` should give 2 for "B" and 1 for "W". The interpreter tests should run on a plain `GameState` value, with no socket and no captured output.